The fuzz harness treats every failed init as having to come back with a default, empty TolmAuthData. Now that credentials can be checked in but still be rejected because they cannot be placed in a header, that rule no longer holds. The harness should accept that case while staying strict about everything else.

Today, when exactly one init comes back with a non-SUCCESS status, the fuzzer requires the returned TolmAuthData to equal a default-constructed one. The init path is probably changing in another file so that credentials can be recorded in the auth data and the call still fail with INVALID_ARGUMENT. That happens when client_id or security_token contains a CR or LF, since such a value cannot go into a header. Under the old check, any fuzz input with a newline in those fields would be reported as a violation even though the behaviour is intended.

I could drop the equality check altogether, but that would hide real regressions. Instead I keep a narrow carve-out. On failure, the token must always be empty. If the auth data is not default, the status must be INVALID_ARGUMENT, and the concatenation of client_id and security_token must contain CR or LF. Any other non-default result on failure still trips the fuzzer. Checking the concatenation covers a line break in either field. I should still confirm that the init code really uses INVALID_ARGUMENT for this case.